The supplier browse shows a record count that is read only when the window opens. After an insert or a delete it keeps showing the old number until the window is closed and reopened. The count should follow every completed insert or delete right away, the same way the product browse already does.

Separately, typing a nine-digit mobile number into the supplier form's Telefone or Fax entry is refused without explanation. The user should be told why the number is refused: these fields hold at most 8 digits. The focus should stay on the entry and what was typed should be kept, so the user can correct it. An eight-digit number should still be accepted and formatted as ####-####.

Today the supplier browse overrides OnWindowOpened and writes file().records() into kQuant once, and its own comment says the count is not updated until the window opens again. The product browse solves the same problem by hand. It counts in OnWindowOpened and again in a CallProcedure override whenever the form returns Response::Completed. The two classes therefore carry near-duplicate counting code, and only one of them stays correct after a form closes. Rather than copy the product approach into the supplier browse, I'll move it into RegisterBrowse. A ShowCountIn(feq) setter records which text shows the count. A private ShowCount runs from RegisterBrowse::OnWindowOpened and after a completed CallProcedure. Both subclasses then drop their overrides and just declare the control. A negative record count shows as 0 rather than blank, which changes the supplier's old behaviour slightly. A zero feq means nothing is shown, so other browses are unaffected.

For the phone fields, the entry uses the picture @p<###-####p. When the picture's setter refuses a value, the runtime already leaves the typed text in the entry. What is missing is the reason. I'll wrap the pattern binding in a UseFn whose setter forwards to the pattern. On failure it posts a user event carrying the feq and returns false. OnOtherEvent then shows an "Atenção" message saying the field has no more than 8 digits and selects the field again. Posting the event, instead of showing the message inside the setter, keeps the modal message out of the middle of the value assignment. Both Telefone and Fax share the picture, so I'll give the picture a name.

The tests should pin down several things. In the OK test, the browse count reads "1" after the first insert and "2" after the second without reopening the window. The delete test should check that the count drops to "1". A new test loops over "13 Telefone" and "15 Fax". For each, typing 987654321 raises a message titled "Atenção" whose text contains "no máximo 8 dígitos". After answering, the focus is on that entry and its value is still 987654321. Retyping 98765432 then raises no message and shows 9876-5432. SCOPED_TRACE tells the two fields apart when one of them fails.